When I run the download command with an output path, the path is only checked after the whole download has finished. If the target cannot be written, the instrument has already been read and possibly cleared, and all I get is an error. I want an unusable output target refused up front, before the instrument is touched. I also want the download written to the target atomically rather than half-written. When writing fails, I want to be told where the downloaded file actually is. And when the output is the file the download already went to, nothing should be copied onto itself.

Right now Download opens the session, runs the whole download, and disconnects before it even looks at "output". Only then does it call std::filesystem::copy_file with overwrite_existing onto the raw relative path. A bad directory or a read-only location is therefore discovered after the instrument has been read. That may be after the user has answered the clear-memory prompt. The error then names the target but not where the data ended up. A copy_file that fails partway can also leave a truncated file. If the user points --output at the very file the download was saved to, copy_file fails with an error because source and target are the same file.

My plan is to resolve the output once, as an absolute path, before Run is constructed, because the working directory could matter later. I then check it with CheckTarget from base/safe_file.h and return kExitUsage with a "download:" message if it is unusable. After disconnecting, I skip the copy when std::filesystem::equivalent says opened and output are the same file. Otherwise I use CopyFileAtomically, and on failure I report the message plus the path of run.View().opened. If equivalent itself errors, for example because the target doesn't exist yet, it returns false and the copy proceeds, which is what I want. Tests should pin three things: a bad target exits with the usage code and writes nothing to the port; a same-file output copies nothing; and a failed copy mentions where the download is.